The settings and platform tests have grown cases that mostly repeat each other. The win.ini test writes one file just to check the case-and-blank-insensitive lookup, then writes a second file for the write cases. The whole-file copy table also carries error rows that add little over its neighbours. I want these tests trimmed to the cases that carry their weight, with a short note on what the win.ini test promises, so that they stay quick to read.

Today `WinIniNumbersAndWritesAsAReaderFindsThem` first checks that a missing file gives the default. It then puts a throwaway win.ini with `[Other]` and `[quibbet]` sections and checks that `" QUIBBET\t"`/`"key"` reads `+12` as 12 and that `Empty=` falls back to 9. After that it replaces the file with the one the write cases actually use. I can fold the lookup check into that second file instead. Reading `" QUIBBET\t"` with key `"modified "` should give 1 from `[Quibbet]\nMODIFIED=1`. That still exercises case folding and blanks around both the section and the key names, and it sits on the same text that `before` and `desktop` describe. The stray inline comment about writes moves up into a header comment that states the whole contract: matching ignores case and blanks, a write leaves the rest alone, a key keeps its spelling, and a new section is appended.

Merging the files drops four behaviours: the leading plus sign, the empty value falling back to the default, blanks around the key and value in the file, and a same-named key in an earlier section being passed over. I should check whether they are pinned somewhere else before I let them go, rather than assume they are.

In `WholeFileCopies` I want to drop two rows. One copies the temp directory as a source and expects `EISDIR`. The other copies into `nofolder/x` and expects `ENOENT`. The missing-source row already shows that a system errno comes back unchanged, and the rows that remain cover `EEXIST`, the lock conflicts and the successes. What the remaining table must still pin down is which lock pairings give `EWOULDBLOCK` and which succeed.